The bill layouts cannot yet describe the subcontract-detail imports and the direct exports. A subcontract import's stored-rows table needs extra columns past the validated width, and the direct exports need cells written as formatted amount text. Without both, these jobs cannot use the shared bill machinery.

Today TBillGridLayout documents Columns as holding only the columns below ColCount. Every grid layout is the declared width the validator checks, and RowText reads from it. TSheetCell knows Text, Number, Blank, Label and Sum. None of these writes a grid value as the text FormatAmountText produces. The subcontract-detail imports want one layout to describe their whole stored-rows table: the checked columns first, then their own trailing columns (rowids, validated values). The width check and RowText must keep stopping at ColCount. So I am relaxing only the comment on Columns rather than adding a second layout type. ColCount already marks the boundary.

For the direct exports I am adding an Amount cell kind. It writes a text cell through FormatAmountText. A Number cell is wrong here because the amount should appear as the formatted text. The sheet writer's WriteCells and the direct-export writer both need a case for it. A test should check that an Amount column produces a string cell equal to FormatAmountText of the source text. It should also check that columns past ColCount never reach RowText or the width check.